On a netbook-sized screen the main window's client scrolls, and the message line that reports a transfer's result ("Verifikace OK"), its progress gauge and the buttons that start a read or write scroll away with it. A user can scroll to the lower pages and lose both the buttons and the result. The line and the buttons should stay whole in sight at every scroll position, while the design-size layout stays as it is. The window's other dialogs should also fit the screen, in Czech, English and German, with their buttons visible even when their lists are long.

The screen-fit tests check two cases today. At design size the window has no scroll bars and the lowest control sits inside the viewport. On a small screen the frame stays inside the available area, the vertical scroll bar shows, and Button1, BitBtn2 and BitBtn1 each lie inside the viewport's rectangle. That check only holds at the initial scroll position. The message line LabelHlaseni and the gauge CGaugeProgram live in the scrolled client, so on a netbook they move with the pages. Once the user scrolls down to read, the result of the transfer can be out of view, and so can the buttons that start one.

I want the window to pin the message line and its gauge in a strip under the scroll area whenever the client does not show whole. The transfer buttons go in a strip above it. At design size nothing moves: the line stays a child of the client, seven pixels under PageControl1's bottom, and the pinned strip is hidden. I prefer this to shrinking the pages or adding a second scroll area, because the design layout users know stays intact and only netbooks see the difference. It needs a pin/unpin step in the window that remembers where the line and gauge sat in the client. It also needs a printing change: the printed picture has to draw the tool bar strip, because the buttons no longer sit in the client.

The existing helper measures a control against the viewport, and that is the wrong test once controls can sit outside the scroll area. I add a WholeInSight check instead. The control has to be visible to the form, and its rectangle, clipped by every ancestor up to the form, has to be unchanged and lie inside the form. That catches a button cut by the viewport and a strip pushed partly off the window. I switch the small-screen transfer-button check to it.

The new small-screen test skips when the design fits. Otherwise it reads a set so the line says "Verifikace OK", requires a non-zero scroll range, and steps the bar to its minimum, its middle and its maximum. At each position it expects LabelHlaseni, CGaugeProgram, Button1, BitBtn2, BitBtn1 and SpeedButton7 to be whole in sight. Afterwards the scroll area itself must still be whole in sight, and it must not overlap the pinned line. Otherwise pinning could simply lay the line over the pages.

The dialogs need the same care, since the analysis dialog already bounds its size to the screen and the others should too. The test shows the compare dialog, the message list and the history-place dialog in each of the three languages, and with each of them the history view of a window created with no language argument. Each must have its frame inside the available area, must not be smaller than its minimumSizeHint, and must have every visible button whole in sight. Buttons with a scroll area among their ancestors are skipped, because a list legitimately scrolls its rows. The test requires at least one counted button so an empty check cannot pass.

To make the dialogs actually need the room, the content is deliberately large. The compare dialog gets two sets of different bikes (12 and 3) whose whole jet map differs. The message list is filled to MessageList::kLimit with long lines. The history place is a long database address. The history view comes from a fresh window after ReadAndKeep, so it holds an event. This needs the includes for the compare dialog, the message list, the history-place dialog, the bike and image-layout definitions, CompareSets and QAbstractScrollArea.